Reading a project's frame list or parameter document builds the whole file as one XML tree before taking anything out of it. For large frame lists of many thousands of rows that tree costs far more memory than the records we keep. Large documents should be read without holding their whole tree at once. The result must be exactly what a small document gives: the same records in the same order, comments and text included, and the first occurrence of each parameter. A malformed large file must fail with the same message the whole reading gives.

Today `ReadInto` handles a regular file by calling `XmlDocument::LoadFile` and passing the resulting tree to one `parse` callback. `ReadFrameListDocument` finds the list under the root, counts its children, reserves that many records, builds a record from every child and keeps the document in `doc.xml`, because the records point into its text. `ReadPargenDocument` takes `ChildText` of each element name in `pargen::kElements` under the root. Either way the whole tree exists at once, and for a big list that tree is the main cost.

I give `ReadInto` a second callback, `pieces`. It reads the file's bytes once with `ReadFileBytes`. If the size is at most `kXmlPieceBytes`, it hands those same bytes to a new `XmlDocument::LoadBytes`, so the small path does not read the file a second time. `LoadFile` then just calls `LoadBytes`. Larger files go to `pieces`, which parses children of one element a piece at a time through `ReadChildrenInPieces`. When `pieces` returns false the document has to be read whole after all. Because the pieces are parsed in place, the buffer is no longer the original text, so that fallback reads the file again with `LoadFile` and does not reuse the bytes. A streaming reader that copies into its own buffer would avoid the second read but would double the memory on the common path, which defeats the purpose.

The fallback is also what keeps the error messages right. The piece reader only has to accept documents the whole reading accepts. Anything it is unsure of, such as a declaration or a comment before the root, a processing instruction named like the list, a missing list, or an empty `<L/>`, makes it give up. The whole reading then decides, and its exception is caught as before and leaves the document in state Failed. Before falling back, each reader clears what it may already have collected: `doc.records` for frame lists and `doc.texts` for pargen. This way a failed document has no half-filled contents.

For pargen the root's children now arrive across several pieces. The shared `take` lambda therefore fills only entries still unset, which keeps "first of each name wins" across pieces. On the whole path it is called once on the root. For frame lists `take` walks one piece's children into records. Reserving happens through a callback that probably receives the frame count before the walk. The records still point into text, which is now the in-place buffer, so the frame list has to keep the `FileBytes` alive. I replace `doc.xml` with `doc.texts`, which holds either the bytes or the `XmlDocument`. Its declaration in the header and any readers of `doc.xml` still need a look. When the pieces succeed, `hasList` is true, since the reader refuses a missing list.

The header for the piece reader has to be included, and `XmlDocument` needs the `LoadBytes` declaration.

Tests should check the piece reader against the whole reading on many small cases, including tricky attribute values, CDATA, processing instructions, a nested namesake of the list, and a byte-order mark, and should check which cases are refused. A fuzz target should assert that every accepted input is also accepted whole and gives the same children, with attribute strings still intact after their pieces are gone. At document level, a list of a few megabytes with periodic comments and trailing text should give the same record count and values as the small path, including the decoded `&amp;`. An unclosed row deep inside should fail with "Start-end tags mismatch (line " and no records. A big pargen with duplicated elements should keep the first of each.